Character-set conversion only works where iconv exists, so the library cannot be built or used on Windows. Converting text between the server's character sets (US-ASCII, the ISO-8859 sets, WINDOWS-1252, UTF-8, EUC, SJIS, EUC-KR, GB2312, BIG5) and checking whether a text can be converted should behave the same on Windows as on Linux. Characters a set cannot hold, and malformed input, must make the conversion fail. They must not be silently replaced. The set names and codes callers already use must not change.

Today `convert` looks up each code's iconv name through `iconvId` and opens a converter with `iconv_open`. It assumes the output has room for three times the input length, flushes any shift state, terminates the output and reports how many bytes it wrote. `checkConversion` answers three cases at once: the same set on both sides, an unknown set, and a whole-byte set going into UTF-8. In every other case it runs iconv through a 4096-byte stack buffer in pieces. It treats `E2BIG` as "keep going", so the check allocates nothing. Both functions call iconv directly, and that call is the only thing tying this file to Linux.

The file itself should stay platform-neutral. I'll keep the table, the code numbering (code 0 unknown, `kUtf8` = 6) and the public entry points here. I'll move the actual byte work behind two small calls, `convertText` and `checkText`, declared in a platform header. Each call takes the `CharSet` entries rather than bare iconv names, so each platform picks the identifier it needs. The struct definition probably has to move into that header, since both the Linux and Windows implementations read it. The iconv loop, the piecewise check and the `errno`/`E2BIG` handling go to the Linux side more or less unchanged. The `<iconv.h>` and `<cerrno>` includes leave this file.

I considered keeping an `#ifdef` inside `convert` and `checkConversion`. That would leave two conversion engines interleaved in one function, and the table would still need a second column somewhere. Adding a Windows code page to each table row keeps one table of truth: 20127, 28591, 28592, 28605, 1252, 65001, 20932, 932, 949, 936, 950. EUC-KR maps to 949 rather than 51949, because not every Windows knows 51949 and 949 is a superset. The unknown set gets 0 alongside its null iconv name.

The guards that don't depend on the platform stay here. `convert` still clears the output first and returns -1 for an unknown set. `checkConversion` keeps its early answers for identical sets, unknown sets, and whole-byte sets going into UTF-8. The rest of `checkConversion`'s comment about checking in pieces belongs with the implementation now.

The Windows side needs care on edge cases I should pin down. The code-page APIs tend to substitute a default character rather than fail, so that side will need to detect both invalid input and unrepresentable output and report failure. It will probably go through UTF-16, and the same no-allocation intent for the check is worth keeping. A UTF-8 sequence cut short, or an ASCII byte above 0x7F, must fail. Empty input must succeed with an empty, terminated output, and the converted-length out parameter must stay meaningful. The three-times output bound that callers rely on has to hold on both sides.

A test should run one table on both platforms. For every named set it should convert a characteristic character from UTF-8, compare the exact bytes, and convert back to the same UTF-8. One example is the euro sign becoming 0xA4 in ISO-8859-15 and 0x80 in WINDOWS-1252. Another is the Hangul syllable becoming 0xB0A1 in EUC-KR through 949. The test should also check that `convert` and `checkConversion` agree on refusals: é into ASCII, the euro sign into Latin-1, Hangul into EUC, and Japanese into Latin-1. Finally it should cover a lone 0xC3, a high byte in ASCII, and the empty string into SJIS.